Startup reads the command-line words several times over. The start routine parses them to learn whether the run is silent and to set the language and log. A silent run then parses them again and converts the result into the choice the engine runs on. An interactive run hands the raw words to the setup dialog, which parses them yet again, with its own folder lookup. These separate readings can drift apart. The words should be read once, folder fallback included, and the silent run, the run options and the setup dialog should all work from that one result.

Right now `Start` calls `ReadKeywords(words)` to get `silent` and passes those keywords to `ApplyRunOptions`. If the run is silent, `RunSilent` builds a `ProgramEnvironment` and reads the words again through `ReadStartKeywords` with the `CAVODir` locator. It then turns them into a `SetupChoice` with `ChoiceOf`, which runs `ChosenFolder` over the folder and copies the other fields. If the run is interactive, `makeDialog(words)` passes the raw words to the dialog. The `dlgFormfit` constructor calls `ReadStartKeywords` itself and copies field by field into the wizard through its own `ReadKeywords(const Keywords&)`. So there are three parses and two shapes, `Keywords` and `SetupChoice`, for the same thing.

I want one shape, `SetupChoice`, produced once by a renamed reader that keeps the existing rule. A folder made only of blanks (checked with `Trimmed`) falls back to the locator, but only when the locator finds a non-empty path. `Start` keeps that choice. It reads `silent` from it, hands it to `ApplyRunOptions` (whose parameter probably has to change to match), runs it directly in the silent branch, and passes it to the dialog maker. That means `SetupDialogMaker` takes `const SetupChoice&`, and `dlgFormfit` hands the whole choice to the wizard in one call instead of setting one field at a time. `ChoiceOf` goes away. `RunChoice` applies `ChosenFolder` to `cavoFolder` itself and defaults an unset mode to "Add", because the choice now keeps the mode optional, as the keywords did. I am folding `RunSilent` into `Start` rather than giving it the choice, because it only builds the environment and calls `RunChoice`.

Tests should check several things. A blank folder is filled from the locator and a named folder is kept. The silent path never calls `makeDialog`. The maker receives exactly the choice that was read. A choice with no mode runs as "Add". A silent run with a preview file still goes to `PreviewAction`.